The main form class still carries start-up chores that do not depend on it. These are finding the disc or content root, waiting for a launched program, pausing while answering messages, reading the table files in the background and waiting for them, and resolving slide pictures. They are private member functions tied to the form's fields, so they cannot be tested on their own or reused. I want the form to keep only the start-up sequence, with the same observable behaviour, including the "no disc" message, the hourglass wait, and the table reads running during the start-up program.

Today TMainForm declares LocateContent, WaitForProgram, PauseWithMessages, LoadCsvTable, WaitForTables, ResolveSlidePictures and a tables::BackgroundReader member, plus the kTableWaitSliceMs constant. LocateContent reads the settings key, fills paths.contentRoot and installRoot, and checks for Anim/start.exe. If the file is missing it shows the no-disc message box and sets contentMissing; with no key it falls back to the current directory. WaitForProgram disables "MainForm", shows the hourglass and polls the process in 50 ms slices. Each of these needs only the platform, the paths, the tables, or the files and ui interfaces. The form is just their host.

I plan to move the program and content helpers into app/programs. That header already holds LaunchDiscProgram, and the new free functions there are WaitForProgram(platform, handle), PauseWithMessages(platform, ms), and LocateContent(platform, paths), which returns false when the disc lacks its start-up program. RunStartupSequence then sets contentMissing from the return value. I keep thin inline WaitForProgram and PauseWithMessages members on the form that forward with platform_, so the other callers in the form do not change. Table reading moves into a tables::TableLoading object built from files_ and ui_. It is declared next to columns_ so that it comes after files_ and ui_ in member order. I also drop the old tableReader_ declaration that sat above those references. Its interface is Hold, Load(table, columns, full path, needed-at-once), and Resume. ResolveSlidePictures becomes a free function in the tables namespace that takes SG_Slide, files_ and the photo directory.

Some details need care. The slide table must be loaded right away because ResolveSlidePictures runs straight after LoadTables, so I pass a flag for it. The path is now joined as paths.tableDir plus the file name, where LoadCsvTable probably did that before. Whether anything waits for the tables after the start-up program, the way WaitForTables did, still needs a look in the new loading code. CatalogueTables turns into a std::vector, so the pairing with kCatalogue depends on the loop index and on keeping the listed order in step. The literal "MainForm" becomes platform::names::kMainForm.

Tests should cover LocateContent in three cases: a missing start.exe under a key, which gives false and one message box; a key with the program present; and no key, where the current directory gets a trailing slash. For WaitForProgram they should check that the handle is closed and that the cursor and enabled state are restored. For table loading they should check that nothing is read before Resume apart from the slide table, and that a failed read still ends the start-up.